Every delegate call from a serial port is delivered on the main queue. For programs with no window, such as command-line tools, daemons and test rigs, that is a cost with no benefit. Each read wakes the main thread, and the program has to run a main loop only to receive its bytes. Such programs should be able to have the delegate called directly on the library's own threads. The ordering guarantees must stay as they are, and the main queue stays the default. The choice should be settable and observable per port, and the header documentation should spell out the contract.

Today every delegate call goes to the main queue. The header says so, and so does the reading description: the port waits for the device on the background pool, reads chunks of at most 1024 bytes, and posts each chunk to the main queue a bounded slice at a time. Back-pressure is counted in chunks, pausing about a thousand behind. In sessionDidRead the reader builds a vector of calls and hands them to the dispatch, holding the request-handling queue so the main thread is woken once for the data and whatever packets it completes. That hand-off is the whole cost for a headless program. Each read is a wake-up of a thread that exists only to receive it.

The alternative would be to make the main queue pluggable and let a tool supply its own queue. That still pays a hop per read. What I want instead is for the reading thread to call the delegate itself. So I am adding a per-port DelegateDelivery enum with MainQueue as the default and LibraryThread as the new option. It gets a getter and setter, and the setter announces "delegateDelivery" only when the value actually changes. The implementation asks the dispatch whether it is running on library threads. In sessionDidRead, the reader first tries to take the dispatch's turn. If it gets the turn, it splits each chunk into delivered-size pieces, calls serialPortDidReceiveData inline, then runs the request processors, and wakes nobody. If another call is in progress, it falls back to the queued path. The queued path now reserves one call per piece rather than per chunk.

The contract must not weaken. Calls for one port stay one at a time and in order: the opening before any byte, a chunk before the packets and reply it completes, an error before the removal before the close. Calls that do not come from the reader (the open, the close, errors from the program's thread, a reply found while the reader was busy) go to a shared delivery thread. Two ports may therefore be in their delegates at once. I also read up to 64 KiB per read() and express back-pressure as about 1 MiB behind instead of a chunk count. The header wording changes to match, and the modem lines and their observable announcements move to "the delivery context".

Re-entrancy is the hard edge. A delegate on the reading thread may call sendData(), sendRequest(), close() or the setters. A blocking sendData holds up reading, just as it would on a main loop. A close completes only after the reading thread leaves the delegate, so the documentation must warn never to wait for the close a call started. cleanupAfterSystemRemoval used to test for the main queue or for being allowed to wait for the main thread. It now asks the dispatch two things: whether it runs directly here, which covers being inside this port's own delegate call, and whether it may wait here. Inside another port's library-thread call it must not wait, because that could deadlock two delivery contexts. Changing the delivery mid-stream applies only to calls not yet made and keeps their order.

The include order in the header gets sorted while I am there. The benchmarks grow a library-thread variant: one for throughput, and one for round trips where the delegate chains the next send from inside the call.

Tests should pin down several things. The order across the inline and queued paths when the reader finds the turn taken. That no call for the same port overlaps another. That sendData and close work from inside a delegate call. That cleanupAfterSystemRemoval makes the removal call at once from this port's own library-thread delegate, and does not wait from another port's. That toggling the delivery while data flows loses and reorders nothing. And that the property notification fires only on a real change.